When the module sends a short identification reply (only identifier, or identifier plus firmware and hardware), the status pane shows those lines with fixed Spanish captions. They ignore the chosen language, while the full identification block is translated. The short replies should use the same translated captions and the same formatting as the full block, so the pane reads the same in any language.

Today `ModuleIdentification::lines()` builds six lines inline. Each caption goes through `QCoreApplication::translate` in the "ModuleStatus" context and is paired with a tab and the value. The "Identificador" caption is translated with a trailing space and then a separate tab. Firmware and Hardware have the tab inside the translated string. `Identification::takeVer` and `takeVEr` build the same strings with `QStringLiteral`, so they are never translated, and the identifier one even differs: its tab sits inside the literal rather than being appended separately. That duplication is the cause. I will move the per-line formatting into a static `ModuleIdentification::line(index, value)` that both places call. I am not copying the translate calls into the link code, because two copies would drift again.

Indices 0–5 map to empresa, instalador, referencia, identificador, firmware and hardware. Anything else returns the value bare, so a bad index never crashes. I keep the existing source strings exactly, tabs included, so current translations still match. `lines()` becomes six calls. The identification code needs to include the ModuleStatus header. A test should pin that `line(3, x)` equals the fourth entry of `lines()` for the same value, that indices 4 and 5 match too, and that an out-of-range index gives the value unchanged. It should also check that the short replies now carry the translated caption.